The tray menu misbehaves when a desktop panel draws it. Any change to a submenu rebuilds or re-sets whole menus, so the panel redraws items that did not change. Items added to or removed from a model menu never show up, and a submenu that appears on an existing item may not reach the panel. A menu the panel draws and closes itself never reports closing, so delegates and callbacks stay "open". On Wayland the Alt key cannot be read, so alternate items are unreachable. Menus should follow the model item by item, and openings and closings should pair up.

Today MenuMirror builds each QMenu once, and for submenu changes it has two answers. If the new model has the same shape as the old one, sameShape lets replaceContents reuse the actions and re-apply every item. Otherwise it forgets and clears the menu and populates it again. Separators are plain addSeparator calls with no entry in actions_ or items_. apply sets the icon on every call, even when the image has not changed. The observer only knows itemChanged and submenuChanged, so an item added to or removed from a model menu never reaches Qt. opened and closed are wired to aboutToShow and aboutToHide and trust them to pair up.

That breaks down when a panel draws the menu from its export. Every setIcon and every cleared menu is a change the panel picks up, so a single retitled run time redraws the header row too. Attaching a submenu with setMenu to an action that is already in the menu probably leaves it out of the layout the panel has already been told about. A panel-drawn menu also never emits aboutToHide, so menuDidClose and didClose are never called. On Wayland the modifier query is unreliable without focus, so alternates can never stand in.

I'll make the mirror follow the model one item at a time instead of diffing shapes. The model has to report itemAdded and itemRemoved as well, which needs a look on the Menu side. The mirror then needs a map from Menu* to QMenu* (menus_) to find where a new item goes. Every entry, separators included, gets its own QAction created through one addAction path. That way separators are in items_ and actions_ and can be removed like anything else; itemChanged and the callers of apply skip them. When an item gains or loses a submenu, I insert a fresh action at the old one's position, with its submenu set before it joins the menu, and then drop the old one. The sameShape trick is what the code points to, but once the model reports single items it only adds churn. submenus_, populate, replaceContents and forget all go. actionOf can take a const key now, so the header's map type changes too.

Removal has edge cases. The action being removed may be the one whose trigger led the model to change, so it has to be deleted with deleteLater. Dropping a submenu removes its actions recursively. If that submenu is open, I call closed first so the delegate still sees a close for every open, and I clear menus_ only if it still points at this QMenu. For icons I keep the last image name on the action as a property and call setIcon only when it differs.

For open and close I keep an open_ set. opened calls willOpen only on a real first open, but still calls menuNeedsUpdate each time. closed does nothing unless the menu was open. A single-shot timer restarts on each open. When it fires, any open menu that Qt does not show as visible is treated as closed, because the panel drew it. I also add a switch that shows alternates as plain items and does not query Alt. The tray code probably turns it on under Wayland, and that still needs checking.

Tests should pin down the following. Retitling one row and adding or removing rows keeps the existing actions and fires no changed signal on the header. Gaining a submenu gives a new action at the same index, and the old action leaves the menu. willOpen and didClose counts stay balanced when a submenu is dropped while open, and when a menu is never shown, after the timer runs out.